When a transfer starts, the dialog waits briefly for the transfer's first word (its window text or first progress) so that it is on the screen before anything else. Today it gets it there by flushing every event posted to the dialog's context object, not just that one word. Unrelated queued work therefore runs at that moment, on the window's thread, inside the start-up wait.

The window should show exactly the transfer's first word at once and nothing else. Every later word should arrive the usual queued way. No word may be lost or shown twice, even if it arrives only after the wait gives up.

Right now the worker's UiThreadObserver, in OnProgress and OnWindowText, queues a call to the inner observer on `context_` with Qt::QueuedConnection and then calls `first_->Say()`. On the window side, DialogTransfer's `started` lambda waits up to kFirstWordMs for `WaitFor` and then calls QCoreApplication::sendPostedEvents(context_). That pump drains whatever is queued for the context, not just the first word. Anything else posted to the dialog runs there, ahead of its turn, while the window is inside the start-up wait. DialogTransfer also has to keep a `context_` pointer only for this pump.

I want the window to run the first word itself rather than pump for it. So the worker hands the first word's closure to FirstWord instead of posting it. FirstWord becomes a small handoff. `Keep(show)` stores the closure under the mutex and wakes the waiter. It returns true only when the closure was actually kept, and in that case the observer must not also post it. `Hear(ms)` waits the same bounded time, marks the word as heard, takes the closure and runs it outside the lock. `Say()` stays for words with nothing to show, such as a question or a pause from the prompter. It becomes `Keep({})`, which marks the word spoken but returns false. With this, the `started` lambda shrinks to a single `Hear(kFirstWordMs)`, and DialogTransfer's `context_` member and the sendPostedEvents call go away.

The races decide the flags. If the first word comes after the wait timed out, Hear has already set `heard_`. Keep then sees it and returns false, so the observer posts the word as before and nothing is lost. If a word arrives while Hear holds the lock, Keep blocks and then sees `heard_`, with the same result. A second word before Hear runs sees `spoken_` and is posted normally, so only one closure is ever kept and it runs once. Because the closure is moved out under the lock and called after, the inner observer never runs with FirstWord's mutex held. Reset clears `spoken_`, `heard_` and any stale `show_`, so a reused dialog cannot replay an old word. One behavioural difference needs a look: with a null context the kept first word would now still be shown by Hear. Before, nothing was posted at all in that case. I think that is harmless, but I should confirm that no caller relies on it.

The header comments for FirstWord should describe the window showing the word at once. The class gains `heard_` and `show_`, and DialogTransfer loses `context_` in its declaration and constructor initialiser.

On tests, I'd tighten the responsiveness test so that it is hard to pass if the window is held. Run the link faster so the identification is shorter, and demand a smaller longest gap. Also print the tick count and elapsed time when the tick check fails. Beyond timing, a test should pin down three things. The first word reaches the inner observer exactly once. A word arriving after the bound is still delivered. Later progress keeps arriving through the queue in order.